When a posted purchase bill is modified, the save overwrites it without checking whether someone else changed it after it was opened. The result is a silent lost update. Modifying a purchase bill should refuse to save if the stored header or item rows differ from what the user opened. This is the same protection that sales bills, damage entries, journals and vouchers are getting.

Today SavePurchaseBill opens a WriteTransaction and goes straight into fillHeader. When in.modify is set, it reuses in.loadedRefNo as PrhRefNo and PrsRefno, with no check that the Prh_Trn header or the Prh_Sub rows still match what the user loaded. A concurrent edit made after opening is simply overwritten. The other document types are moving to a shared mechanism: a postedDocument description of the header query, the sub-row queries and the accounting kind code, plus holdDocument, called inside the transaction against the OpenedDocument snapshot. I use that same mechanism here rather than a one-off check, so purchase bills behave like sales bills.

I describe the purchase bill with the Prh_refno header query, the Prs_Refno item query and kinds::Purchase.code. I call holdDocument only when in.modify is true, because a new bill has no prior state to compare. The call goes inside the transaction so the check and the write happen together. The input probably needs an opened member, and the purchase form has to capture the snapshot when it loads a bill; I still need to check that. A test should open a bill, change its rows from another connection, and then confirm that the modify save fails and writes nothing. It should also confirm that saving a new bill is unaffected.